Folders mirrored below -o are made and checked by full path name, following links. A folder swapped for a link partway through a run can send output outside the -o tree. Mirrored folders should also take the owner and group of the folders they mirror when running as root.

Today `MakeFor` builds a chain of target and source path strings from `job.mirrorTarget` and `job.mirrorSource`. It calls `stat` on each target, which follows links, and records what it finds in `present`, keyed by the plain target path. Each folder it makes goes into `made` with its bits, so the run can give the folder its real bits at the end. The walk now holds each tree as a `WalkedTree`, with a `mirror` descriptor for -o and a `met` map of stats. So I want folders made with `openat`/`mkdirat` starting from `tree.mirror.fd`, opened with `O_NOFOLLOW` at each step, and their bits and owner taken from `met` instead of looking again.

That changes the bookkeeping. A path below the mirror only means something together with its tree, so `present` becomes a set of (tree pointer, path) pairs. I use `std::set` because a pair has no standard hash. `made` becomes `toClose`, holding the tree, the path below its mirror and the bits. It only gets a folder when we are not root and the bits would keep the owner out. Setuid and setgid bits are dropped. When `mirrorName` is empty, for "." or "/", the top level is -o itself. A folder left open to its owner by a stopped run also needs its bits now. The end-of-run code that closes folders still needs a look, so that it goes through each tree's descriptor. Tests should pin down three things: a link put in a folder's place is not followed, bits are restored after the run, and owner and group are copied when running as root.